The memory tests have grown into three cases that repeat one another, and the suite around them has the same problem. Blocks made with and without clearing are checked in separate stanzas. Handles have a test of their own that asserts little beyond what the block test already covers. The failure test also carries checks unrelated to failure. I want the memory tests reduced to the behaviour that matters: blocks of several sizes record their size, are suitably aligned, and come back cleared. Handles clear too, and failures are reported rather than fatal. This should keep the suite short and easy to read without losing that coverage.

Today `BlocksRecordTheirSizeAndClearWhenAsked` runs three stanzas. A 37-byte `NewPtr` checks size and 16-byte alignment. A 4096-byte `NewPtrClear` checks that every byte is zero. A zero-byte `NewPtrClear` checks that it is non-null with size 0. Each property is checked only on the size that happens to carry it. A separate `HandlesHoldResizableDataWithTheirSize` creates a 396-byte cleared handle and also checks `GetHandleSize(nullptr)` and `nilHandleErr`. The failure test additionally calls `DisposePtr(nullptr)`.

I'll fold the block stanzas into one loop over 37, 4096 and 0 using `NewPtrClear`. Every size then gets the non-null, size, alignment and zero-fill checks, and the size goes into the non-null check's failure message so a null block is identifiable. The zero-size case simply skips the byte loop. The cleared handle moves into the same test, since it is the same property: size recorded, contents cleared. The `GetHandleSize(nullptr)` / `nilHandleErr` check moves into `FailuresAreReportedNotFatal`, where an error report belongs. I'll drop the separate `*h` non-null assertion, the `DisposePtr(nullptr)` call and the plain `NewPtr` path. The first two are incidental, and clearing is the stronger guarantee. I accept that the non-clearing allocator is no longer exercised directly here. It probably still gets used elsewhere, but that is worth a quick look.

The loop binds each element of a braced list of integer literals to `const Size`, and the byte loop compares a `Size` index against it. Both should compile cleanly whatever the signedness of `Size`, but I'll check there are no warnings. The resulting tests should still pin the alignment guarantee for every size. They should also pin zero-fill for both odd and page-sized blocks, a zero-length block that is non-null with size 0, and `MemError` reporting `nilHandleErr` for a nil handle.